When the metric wind unit changes in settings, the kept observation has to be parsed again so the displayed wind is shown in the new unit. Today this only happens because the settings dialog marks the kept report with a bogus mode. Any other path that changes the wind unit would leave stale wind values on screen. The kept report should know on its own which wind unit it was parsed in, and it should be re-parsed whenever that unit no longer matches the current option.

At present, ParsedReport records only the station, the text and the measurement mode. RefreshKnownWeather skips parsing again when the mode is the same. ParseObservationText does not get the wind unit at all, so it probably reads the option itself. To force a parse again after a unit change, TMainFrm::SaveAndApply compares the old and new Options.WindUnit and sets CurrentReport->Measure to -1. That hack lives in the UI and abuses the mode field. I want the report to carry its own unit. I'll add a WindUnit field to ParsedReport, pass Options.WindUnit explicitly to ParseObservationText, and record it in Parse and in KeepReport. RefreshKnownWeather will then return false only when both the mode and the unit match. With that in place, the hack in SaveAndApply and its saved copy of the unit go away, and the header comment should also mention the unit.

The ParseObservationText signature has to gain the unit parameter in its own file. A report that is read back through ReadKeptReport starts out with WindUnit 0, but Parse overwrites it. Tests should check three things: a refresh with the same mode but a changed Options.WindUnit parses again and returns true, a refresh with both unchanged returns false, and a kept report records the current unit.